The test file for the Orvane library-loading utilities does not follow the project's formatting style. Two helpers, TestPluginDir and TestPlugin, cram their bodies onto one line, and one entry in the failed-load case table runs well past the line-length limit. I want the file brought into line with the formatter so that style checks pass and later diffs stay clean. Test behaviour must not change.

At the moment TestPluginDir builds BinDir + "/testplugins/" + Kind, and TestPlugin appends "/" + PluginFile. Both are written as single-line function bodies. In FailedLoadsReportWhyAndLeaveTheSlotsAlone, the third TCase entry pairs the path TestPluginDir("recorder") + "/" with two expected messages, "Empty library name!" and a "Failed to load library ..." line, and it all sits on one very long line. The formatter probably does not allow short functions on a single line and wraps at a fixed column, so this file is out of step with it.

The fix is purely about layout. I'll expand the two helpers into normal braced bodies and break the long case after its path, lining the expected-message vector up under the opening brace. The other cases already fit, so I'll leave them as they are. Nothing about behaviour changes: the same strings and the same order of expected messages. For that reason no new test is needed. The existing tests should still pass unchanged, and running the formatter again on this file should now produce no further changes.